When an attachment has no explicit display name, its name and filename parameters come from the file path's last component. That component is run through the same charset handling as a user-supplied name, which it may not fit. Path-derived names should go out byte-for-byte as they are.

In writeAttachment, the name and filename header parameters come from fileNameParameters. It is fed either part.Name or, when that is empty, lastPathComponent(part.FileName), together with the mail charset cs. That helper probably treats its input as UTF-8 text and converts or encodes it for cs. A filesystem path component carries no such guarantee: its bytes are whatever the filesystem holds, so treating them as UTF-8 can mangle or misencode the name. I want to keep fileNameParameters for an explicit part.Name. For the path-only case I want to build the FileNameParameters directly as a single name="…" line and a single filename="…" line, using the raw component.

The path-derived string is not escaped here, so a quote or backslash in the component still needs a look. Emitting non-ASCII bytes unencoded in a header is also deliberate for this case. I should check whether other callers relied on the old conversion of path names. Tests should cover an attachment with an empty Name whose path ends in non-UTF-8 bytes; its Content-Type continuation lines must carry those exact bytes in both parameters. A plain ASCII path should give the simple quoted form. An attachment with a non-empty Name should still produce the same output from fileNameParameters as today.